Looking up a component name that no component carries is still as slow as it was before the name index existed: when the index has no entry for a name, the lookup walks the entire component list. On large lists that makes every miss linear. A miss should cost no more than a hash probe when the index covers the whole list. Components appended since the last rebuild must still be found, the first in list order. Lists that were filled by hand and never indexed, or that have shrunk, must keep giving correct answers.

Right now `find_in_name_index` returns either a position or `not_in_index`, and `find_component_by_name` answers every `not_in_index` with `scan_for_name` over the whole list. The index can't tell the caller how much of the list it vouches for. So even when the index was built from exactly the current list, a miss has to walk everything. The walk exists because `components_` is public: entries may point past the end or at renamed components, and components may have been pushed after the build.

My plan is to make the index remember how many components it covered. I'll store the count in one extra slot after the hash table, so the table itself is `index.size() - 1` and the mask becomes `table_size - 1` instead of `index.size() - 1`. The lookup will return a small answer type with a position and a `scan_from`. On an empty slot, scanning starts at the covered count, so only appended components get walked. That holds only if the list hasn't shrunk below the count, and only if no probed entry with a matching tag failed the name check. A failed match means something moved or was renamed, or two names collide in the tag bits. In those cases I fall back to 0 and walk the whole list. An empty index also answers 0, which keeps hand-filled, never-indexed lists working. I prefer this to rebuilding on mutation or tracking changes, because the list's fields stay public and this costs one comparison.

`scan_for_name` needs a starting position and must iterate by index. The benchmark comment for the absent case changes, and an appended case is worth adding. Tests should cover several things: appended names are found in list order, and an indexed name keeps its first component when a duplicate is appended. Misses must stay `nullptr` on empty, unindexed, rebuilt and appended lists. After an erase, a full walk must still find shifted names.